When the centre calculator or the node-table reader loads a blanked point file, only the last line's field count is checked before the table is sized. A line with a different number of fields is caught only later, while parsing, after the table has been allocated. A file the table cannot hold should be refused during the counting pass. The message should name the first line that differs from the last, or the last line if it is the odd one out.

Today RunCentreCalculator counts lines with CountLines, which keeps the last line's text. It takes FieldCount of that line as the width, and only when lines exist calls RequireNodeFields for the three-field minimum. Then it resizes GridValues and reopens the file. ReadNodeTable in the grid code repeats the same sequence. Neither looks at any line but the last, so a short or long middle line is found only by the parsing pass. By then the table is already sized and the whole file has been read once.

I'll put the counting pass into one shared function in grid_reader, CountNodeLines, and have both callers use it. The check has to happen while counting. For that I'll let CountLinesToEnd take a LineObserver that receives each line's bytes, possibly split across read blocks, without copying lines. CountLines passes that observer through.

Its edge cases are CR kept in the bytes, an unterminated last line, and an empty file. Tests should pin down the two messages in the header: "1 2 3", "4", "6 7 8" names line 2 against the last, while "1 2 3", "4 5 6 " names the last line against the others.